Keyword files are decoded only when the whole file is already in memory, so a large file has to be read in full before any line can be used. Decoding should work on a file descriptor read a piece at a time, handing lines over as they become available. The lines should be exactly the ones a whole-file decode gives, whatever the piece size. The fuzz target should check this.

Today the fuzz target decodes a byte buffer in one go. It checks several things: line splitting on LF and CR LF, that the UTF-8 test matches the program's, that UTF-8 and other files keep their lines, and that decoding again changes nothing. Nothing checks reading from a file in pieces. The streaming reader that takes a file descriptor, a name, a per-batch callback, a reset callback and a chunk size has to agree with the buffer path. Hard cases are a BOM split across pieces, a CR at the end of one piece with the LF in the next, and a UTF-8 sequence cut at a boundary. Another is the encoding guess changing partway through, which is presumably what the reset callback is for: it tells the caller to drop the lines it has collected so far.

In the fuzz target, I write the input to a memfd, rewind it, and call the reader with a chunk size of 1 + size % 13. That keeps pieces small and varied, so boundaries land everywhere. I collect the lines, clearing them on reset. Then I require that the result equals outLines, and that the returned flag is true exactly when the decoded text is non-empty. If memfd_create fails, the check is skipped rather than failed. The reader itself, and its declaration in the header, still need a look to confirm they match this signature.